The demo server answers the sample clip at /player/clip.webm only as a whole file. When the player in the live-TV and live-show windows seeks and sends a Range header, it gets either the entire file or a part with a 200 status. It does not get exactly the bytes it asked for, marked as a partial reply. Because of this the clip does not loop. Seeks should get 206 with the right bytes and Content-Range, and ranges past the end should get 416. Range forms the server does not handle should still get the whole file. The test suite should check all of this.

Today every request on every role goes through one catch-all handler in DemoServer::Start. It builds a Query from the params, asks DemoSite::Handle for a Reply, and copies status, body and content type straight onto the response. Nothing looks at the Range header. The HTTP library, though, parses Range itself and trims the body after the handler returns. When it does that it leaves the status at 200. So a seeking player gets sliced bytes under a 200 with no way to tell it got a part, and looping breaks.

I'll answer the range myself, after DemoSite has produced the full reply. That keeps DemoSite unaware of HTTP details. Parsing the header and building the Content-Range value go into a small byte_range piece (AnswerRange, ContentRangeValue) so they can be reasoned about apart from the server. In the handler, a kPart result becomes 206 with the substring from first to last inclusive. kUnsatisfiable becomes 416 with an empty body. Anything else stays a plain 200 with the full body. Accept-Ranges: bytes goes on every 200 reply, and Content-Range only when the range logic produced one. Non-200 replies such as 404 pass through untouched.

The subtle part is the library's own cutting. If I leave request.ranges filled, the library slices my already sliced body again. So I clear it first. The request reaches the handler as const, but it is the library's per-request object, so a const_cast there is tolerable, and I'll say so in a comment. I could instead let the library do the whole job and only patch the status, but its rules for multi-range and odd forms are not ones I want to depend on. Owning the answer is clearer.

On edge cases, the test sets the expected behaviour. An open-ended start like bytes=100- runs to size-1. A suffix like bytes=-50 means the last 50 bytes. A start equal to the size is unsatisfiable and gets Content-Range "bytes */size". A multi-range request like bytes=0-1,5-6 falls back to the whole body with 200 and no Content-Range, rather than a multipart reply.

The test fixture is getting clumsy: it wires up DemoServer, Bind(0), DemoSite::Load, Start and a static log stream by hand. It needs to send extra headers, and other suites probably want the same setup. So I'm moving that into a RunningDemo helper. It exposes Error(), Port(), Site(), LogText() and a Get(role, target, headers). The fixture shrinks to owning one RunningDemo. site_ becomes a pointer to const, and the logging test reads LogText() instead of the old stream. The old comment about a port free on all six hosts goes, since the port is chosen by the helper.

The new test first fetches the whole clip. It checks status 200, Accept-Ranges bytes, no Content-Range, and a clip longer than 200 bytes so the cases make sense. Then for each case it checks the status, that the body equals the matching substring of the whole clip, and the exact Content-Range text (empty where none is expected). Each failure message carries the range string.